The engine paces the front end's pending events by reading the system's steady clock directly. Tests can't control that clock, so the pacing test needs large files and real waiting, and is loose. Pacing should follow the file layer's clock, which tests can substitute.

PaceEvents reads std::chrono::steady_clock and skips ProcessEvents unless at least kEventIntervalMs has passed since lastEventsMs_. Because the clock is fixed, the test must write megabytes and compare real timestamps with a one-millisecond slack. I want the time to come from the Env the engine already holds, so I ask env for milliseconds and drop chrono here. The Env interface and EnvWrapper probably need a matching clock method, with the default Env still backed by a steady clock. A substituted clock may start near zero. With lastEventsMs_ starting at 0, the first call of an action would then be skipped until a whole interval had passed. So I start it at -1, meaning "never", and let the first call always run.

The test should use a clock that advances a few milliseconds on each read. It should check, for both create and check, that there are more than two runs. It should also check that consecutive runs are at least kEventIntervalMs apart and at most kEventIntervalMs plus one tick apart. Smaller files then suffice.